Reading a plugin's product version from a path that is a named pipe, device or socket can block or act on the device instead of failing. Also, for a file with several version resources, the one read is just the first entry, not the one Windows shows an English user. The lookup should answer "no version" at once for anything that is no regular file, and report the version resource that Windows picks.

Today FileSource opens any path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject what is no regular file. By then a named pipe's open has already waited for a writer, and a device's open may have acted on it. I want to stat the path first and open it only when S_ISREG holds. The path can still change between the check and the open, so I add O_NONBLOCK and O_NOCTTY to the open and keep the fstat check after it. The header comment has to say that such paths are refused at once. The test should cover a pipe, a symlink to a pipe, a socket, /dev/zero and a folder. Each must return within a time limit and give size 0 and no copy.

findVersionResource takes the first name below RT_VERSION and the first language under it. That disagrees with the system's version calls. Those ask for id 1 (VS_VERSION_INFO) only. For an English (0409) user they prefer language-neutral, then 0409, then 0009, and otherwise take the first language. I add helpers that look up an entry by id and pick the language in that order. Named entries and other ids are never matched. The tests should pin down each step of the order, the case where id 1 is missing, and the case where the neutral resource wins even though only the 0409 one has a matching block, so the result is empty. On Windows the test is skipped unless the user's UI language is 0409.